The window tests run on whatever small screen the offscreen platform provides, so a first start always lands on zoom 1. The choice of a larger starting zoom is never checked. The tests should run on a fixed 2600 × 1800 screen so the first-start zoom is predictable and not just the minimum.

Two tests check the zoom that a fresh start picks. One is the block that later chooses zoom 2, moves the window and toggles pause-when-inactive. The other is the defaults check, which also asserts no fullscreen, pause-when-inactive on and the Main tile look. Both expect `viewOptions().zoom()` to be 1. The comment in the first one explains why: the offscreen screen is small. So the answer depends on the platform's default screen size, and it sits at the lowest zoom, where it shows nothing about how the starting zoom is chosen.

I'm giving the tests a known 2600 × 1800 screen rather than loosening the assertions or computing the expected zoom from whatever screen is present. A fixed size keeps the expectation a literal. On that screen a first start should choose zoom 3, so both assertions become 3, each with a comment naming the screen. The screen setup probably belongs in the shared test support so every window test sees the same size. I still need to check where the offscreen geometry can be set. Other tests that assumed a small screen, for example around window placement or sizes, also need a look. The first test's later `ChooseZoom(2)` still picks a value different from the starting zoom, so its check of the saved zoom stays meaningful.